The pool calculation window has no place to enter the offer's date, the customer's address or the pool's address. There is also no way above the report to set the price terms: the currency, the exchange rates, a discount with its kind and how it is applied, VAT and export pricing. On the "Diğerleri" step, the mechanical and electrical work lines and the user-defined items cannot be written to or read back from their exchange files. Users need all of these to finish an offer inside the window. Changing a price setting should re-price the report at once.

Right now the window's header declares the step widgets, the "Diğerleri" grids with their add, edit and remove buttons, and lookups for calculation boxes and combo lists by name. Nothing in it holds the offer date or the addresses. The price rules the report depends on (cbPARA, ceUDoran, ceTLKUR, ceind, cbind, cbindtur, cbKDV, cbIhracat) have no widgets at all. The report code also reads the pictures setting from the report toolbar's check box, when it could take it from the state's Resim list. Check boxes have no lookup by name the way boxes and lists do, so code and tests cannot reach cbKDV or cbIhracat.

For the first step I'm adding a QDateEdit for the offer date and two QPlainTextEdit memos for the customer and pool addresses. They are built by an addressRow helper that mirrors textRow: a top-aligned label, a memo about three lines high, and tab moving focus. Handlers offerDateEdited and addressEdited store what the user leaves in them.

The price settings go in a single panel built by buildPriceSettings. It sits in the report column between the toolbar and the tabs, so it stays visible beside the report instead of living in a wizard section. Its boxes and lists register under the same names as everything else, which means boxWidget and listWidget find them. That is also the reason for adding checkWidget over an m_checks map instead of exposing each check box as its own member. One catch follows from this. The jump-to-widget code calls sectionOf(w) - 1 and moves the wizard. For a widget outside any section that would go to a bogus section, so I'll only navigate when sectionOf returns a positive value and still just give the widget focus. In boxFormat, ceUDoran and ceind get a two-decimal format, and ceTLKUR shows the selection's currency code.

For the exchange files, each of the mechanical (".hoe"), electrical (".hie") and user-item (".hus") grids gets "Ver" and "Al" buttons, held in a FileButtons pair. A fileButtons helper wires them to exchangeFileClicked(kind, reading), so the three panels don't repeat the same code. The header includes offers/exchangefile.h for ExchangeKind.

Edge cases matter mostly for pricing. A dollar offer with no rate should not produce a new report until ceUDoran is typed. A percentage discount above 100 is clamped to 100 and the user is told the discount cannot be at or above the grand total. Choosing per-line application (cbindtur 1) hides ceind and cbind. Turning off VAT leaves the VAT cell empty.

A test should drive the panel through these names. It should check that the currency list's third entry reads "TL olarak", that the price label switches to "Fiyat ($)", that the rate is formatted as "1,10" and priced into the summary, that the discount clamps with its message and appears as "İndirim (% 10,00)", and that the discount fields are hidden in per-line mode. Report tests whose markup shifts, such as the "SİSTEM E" cell, need updating too.